When the user picks an earlier backup in the backup folder chooser, the chooser opens that folder and hands back the "Data" folder inside it. For "C:\Sicherung\Data" it returns "C:\Sicherung\Data\Data", so a new backup is nested inside the old one instead of replacing it. A place deeper inside an earlier backup, such as "C:\Sicherung\Data\Neu\Data", is also accepted today. Choosing an earlier backup should replace that backup. Any place that lies inside another backup should be refused, with a German reason that names the marker file "Datensicherung wiederherstellen.sic".

Today `CheckBackupPlace` checks, among other things, that the recorded path is full and that its last part is named "Data" in any case, and it hands back the parent folder. `CheckBackupMarker` only asks whether `parent\Data` holds the backup marker file. Nothing looks at the folders above the parent. So "C:\Sicherung\Data\Data" passes as a place named Data whose parent is the earlier backup itself. The result is a nested copy rather than a replacement. The cause is how the chooser works: it opens the folder whose name was picked, so the user's real choice arrives one "Data" too deep.

I don't want to strip a trailing "Data" from every choice. "C:\Fremd\Data\Data" belongs to a stranger and has to stay exactly as chosen. So I'll add a mapping step that drops the last part only when that part is named Data and the folder above it holds the marker. Otherwise the choice passes through unchanged. The last-separator lookup now appears in three places, so I'll pull it into a helper. I'll do the same for "does this folder hold the marker", and rewrite `CheckBackupMarker` on top of that helper.

Separately, I need a check that walks upward from the parent, component by component, and reports `InsideBackup` as soon as any folder holds the marker. It stops when the string runs out. A drive like "C:" has no separator left, so the walk ends there. The walk is textual, but `PathExists` probably follows links, so "C:\Verweise\Sicherung\Neu\Data" is still caught when "Verweise\Sicherung" links to an earlier backup's Data. `BackupPlaceReason` needs a German text for the new value that mentions the marker file by name.

Edge cases for the mapping: a trailing separator and mixed case ("c:\sicherung\DATA\data\" should give "c:\sicherung\DATA"), the Z-drive spelling of the root, and a separator at position 0. A choice that already names the earlier backup must come back unchanged. The backup dialog probably has to apply the mapping before its other checks so the window title and the record show the real place. The existing data-folder cases there likely shift: choosing the live Data folder through the chooser now maps to the data folder itself, so its message changes from "liegt im Datenordner" to "ist der Datenordner selbst". I still need to check those dialog tests.

The test should be a table. For each chosen path it should check the mapped place, then confirm that `CheckBackupPlace` accepts it as Fit, then check the outside-backups result on the parent. The cases are: the earlier backup opened, the same in other case, the same through Z, the backup itself, the stranger's Data opened, a place deeper inside an earlier backup, and a place inside one reached through a link. The last two should come out `InsideBackup`, the rest Fit. The fixture presumably puts the marker into Sicherung/Data, and I'll add a Neu folder under it and the link. A small extra test should pin that the reason text mentions another backup and quotes the marker name.